Another test helper has to find a visible dialog of its own process that is owned by a given window. It does this with its own callback and struct that enumerate top-level windows and compare the class name. The window-lookup helpers already do the same kind of enumeration and class comparison. Those should be reused so that the search logic lives in one place.

In this file, VisibleWindowsOf and HasClass sit inside the anonymous namespace. VisibleWindowsOf runs EnumWindows with CollectVisibleWindow and returns the visible top-level windows of a process, topmost first, or of every process when given 0. HasClass compares a window's class name case-insensitively. Because of the anonymous namespace, no other translation unit can call them. The dialog finder elsewhere therefore keeps a duplicate: a TFound struct and a FindOwnDialog callback that check pid, the "#32770" class, visibility and owner. That callback also uses an exact-case class comparison and a 16-char buffer.

The smallest fix is to move both functions out of the anonymous namespace and declare them in the header next to WindowOf and WaitForWindowOfClass. Their bodies stay the same. I prefer that to a new owner-aware enumeration helper, because the caller can filter the returned vector for class and GW_OWNER itself. One point is that the old callback stopped the enumeration at the first match, since it returned !found->Wnd. The loop returns on the first hit too, and since the order is topmost first, that should be the same window.

WindowsWithCaption stays internal. The header comment needs to note the 0-means-any-process case. A test should confirm that FindDialog still finds an owned dialog and returns nullptr when there is none.